The main window cannot yet preview or convert pictures. The picture library can already transform, resize and name output files, but nothing in the window drives it. Users want to preview the current picture with the resize page's settings. They also want to convert a list of pictures in the background, so the window stays responsive. Output names must follow the destination box, the folder-structure checkbox, and the prefix, suffix and case settings. When an output file already exists, the user should be asked what to do. Only one batch may run at a time.

Today the frame handles start, choosing a destination, folder scanning and archive opening, but it has no picture path. The picture library already has the pieces: TransformPicture, TransformForPreview, OutputImageType, BuildOutputPath and the batch converters. The gap is that the window never gathers its state into the inputs those functions expect. I want the frame to hand state to the library rather than reimplement any of it. A few private helpers will do the gathering. OutputFormatText maps pstFormat to a localized key and falls back to index 0 outside 0..2. GatherOutputNames reads the destination combo box and treats the localized OVERWRITE_DIR text as "write into the source folder". It also reads the folder-structure checkbox and copies the prefix, suffix, case and pstFormat settings. GatherPictureSettings bundles a snapshot of the settings with resizeFlags_ and the format text.

The batch runs on a ConvertListThread member. StartConvertList returns false while Running() is true, and IsConvertingList exposes that state. AskFileExists returns the library's FileExistsAnswer, and EndConvertList tidies up afterwards. The question probably has to reach the UI thread, so how the thread hands it back needs a careful look. Preview does nothing when currentPicture_ is empty. It copies the dialog's width and height values into the settings with defaults when they are unset. A width type of 2 means target-size mode. To share the target-size fit between the batch and the preview, I move the converter's private FitTargetSize into picture_transform as FitTargetSizeSetting. I also make UsualExtension public.

Tests should check that GatherOutputNames maps OVERWRITE_DIR and the checkbox correctly. They should check that an out-of-range pstFormat yields the PDF text, that a second StartConvertList is refused while one runs, and that BuildOutputPath agrees with picture::BuildOutputPath.